The 2D camera demo does all of its per-frame work inside one endless loop in MainLoop. That loop only returns on Escape or a quit event, so a test cannot step the demo a frame at a time, cannot tell whether a given frame ends the demo, and cannot read the drift speed or the logo sprite afterwards. I want one pass of that loop to be callable and observable on its own, with MainLoop behaving exactly as today. That way the drift, the turn at its ends and the key handling can be tested.

Right now Camera2DDemo::MainLoop is a bare for (;;). Each pass translates the camera by m_scrollSpeed, calls RenderFrame and reads the camera's x. It negates m_scrollSpeed when x falls below kDriftMinX or rises above kDriftMaxX. If g_pEventManager has no event it continues. Otherwise Escape or EVENT_QUIT returns, and the arrow keys move the camera by kKeyStep. The only exits are those two returns, so nothing outside can run one frame and look at the result.

I'll move the body into a public bool RunFrame() and leave MainLoop as a loop that calls it until it returns false. The mapping is direct: each continue becomes return true, each return becomes return false, and falling off the end is return true. The order stays the same: drift, render, turn check, event gate, then Escape, quit and the arrows. Some of the logic could go into smaller helpers, such as a separate drift step and key step. But the order inside a frame matters here. The turn check reads the position after the drift and before the keys, and keys only count in frames whose poll took an event. So one function that returns "keep going" keeps that order intact and easy to test.

Since this is a pure restructuring, the turn logic stays as it is. Outside the range, the sign flips on every frame, so a camera the keys push past either end oscillates in place until the keys bring it back. I'll record that in a comment next to the check so it is visible. Changing it is a separate decision. The header needs the RunFrame declaration, and the MainLoop doc comment should describe the new split. Tests also need to observe state, so I'll add const getters GetScrollSpeed and GetLogo.

A test should cover these cases. A frame with no pending event returns true and ignores keys. Escape or a quit event makes RunFrame return false. An arrow key in an event frame moves the camera by kKeyStep. The scroll speed changes sign once x leaves the drift range.